The PnP manager is tied to the KMDF framework. It builds the framework's device-init structure itself, calls the framework's device-add callback, and then drives prepare-hardware, D0 entry and the interface enable on the framework device object directly. Because of this, a driver that only registers a plain WDM AddDevice cannot be started, and the machine layer depends on framework headers. The PnP manager should drive any function device through generic kernel PnP steps using kernel power states. The framework device should then map those steps onto its callbacks in the framework's own order, including power-down targets, hibernation and failed starts.

Right now FxDevice owns its DEVICE_OBJECT by value and fills in Type, Size, DriverObject, DeviceType, DeviceExtension and Handler itself. The PnP manager allocates a WDFDEVICE_INIT, copies the PDO name and instance id into it, and calls EvtDriverDeviceAdd. It then casts the PDO's AttachedDevice->DeviceExtension back to FxDevice and calls prepare_hardware, d0_entry(WdfPowerDeviceD3Final) and set_started(true) in sequence. The node's power field holds a WDF_POWER_DEVICE_STATE. So the machine layer knows the framework's callback order and its power-state names, and it can only start a device whose driver is a framework driver.

My plan is to put a small kernel-level interface, PnpDevice, between the two. It has start, stop, power_down, power_up, surprise_removal and remove, and takes kernel DEVICE_POWER_STATE and POWER_ACTION values. The PnP manager calls the driver object's extension AddDevice with the PDO, like any WDM bus driver, and finds the function device above the PDO through its Handler. FxDevice then becomes a PnpDevice. prepare_hardware, release_hardware, d0_entry, d0_exit and set_started become private, and only the framework's composition of them is public. The alternative would be to keep the FxDevice-specific entry points and add a separate WDM path next to them. That would leave two start sequences in the manager and keep the kmdf include, so I'd rather have one interface.

With AddDevice going through the real kernel path, the framework should create an ordinary device object for the driver rather than embed one. The constructor takes that fdo, references it, and only sets DeviceExtension, Handler and LowerDevice and the PDO's AttachedDevice link. Holding the reference keeps the memory valid after the device object is deleted at removal, while the FxDevice may still be torn down. I'm adding a fdoDeleted_ flag and a destroy override to keep deletion and the final dereference apart. FxDevice::of does a dynamic_cast on Handler, so a device object that isn't a framework device yields null instead of a bad static cast. The pdoName and instanceId fields leave WDFDEVICE_INIT, and instance_id() leaves FxDevice with them. Anything that still reads the instance id probably needs another look and should get it from the devnode instead.

The framework's ordering now lives in FxDevice and needs care at the edges. start sets hardwareToRelease_ before calling prepare_hardware, because a failed preparation is still followed by a release. It marks the device in D0 only once d0_entry succeeds. stop calls d0_exit only when the device is in D0, so a stop after a power-down does not exit D0 a second time. power_down maps the kernel target: D1 and D2 map directly. Everything else maps to D3, or to WdfPowerDevicePrepareForHibernation when the action is hibernate, since every device here sits on the hibernation path. It remembers that target in leftD0For_, and power_up passes it back to d0_entry as the previous state. surprise_removal disables the interfaces first, then runs the driver's callback, then leaves D0 if the device is still there.

On the manager side, the node's power becomes PowerDeviceD3/PowerDeviceD0 and its fdo becomes a plain DEVICE_OBJECT pointer. The decision to unload the driver after a failed AddDevice should look at whether the driver object still has device objects, not at a framework counter. tear_down loses its boolean argument, because stop now handles the "leave D0 only if entered" decision. Suspend and resume have to move to power_down and power_up.

Tests should pin down several cases. A failing EvtDevicePrepareHardware still gets EvtDeviceReleaseHardware. A failing D0 entry releases hardware without calling D0 exit. A hibernate power-down reports WdfPowerDevicePrepareForHibernation to D0Exit, and the matching D0Entry receives that same state. Stopping after a power-down does not call D0Exit again. Surprise removal disables the interfaces before the callback runs. A plain WDM driver with only AddDevice can be started by the manager. FxDevice::of and DevNode::of return null for foreign device objects.